The popover tests repeat the same setup and helpers in several files. Each test puts displays on the simulated desktop, stores their brightness, starts the model and opens the popover by hand. Each one also has its own copy of the colour-distance sum and the code that paints the theme panel for comparison. The copies can drift apart, and the tests are harder to read than they need to be. Separately, the palette test checks that every label follows the text colour, but it does not check that the About view's two secondary labels are the faded form of that colour.

The palette test sets a light palette and stores display-1 at 50 in the preferences. It adds a boost panel and an LG gamma-only monitor, then calls startModel and makePopover. Later it measures widget ink against the text colour with a local distance function. It also paints a reference panel itself with QImage, QPainter and theme::paintPanel, then samples one padding pixel. The menu popover and keyboard tests carry near-identical copies of this setup and of the distance sum. The keyboard test has its own open that also activates the window. That duplication is why the shared support header is growing.

I am moving the common pieces into the testing support. The header gains colourDistance, paintedPanel, and an open on PopoverFixture that takes the displays and their stored levels. This test then becomes a single open call with both displays and {50}, which sets only display-1, as before. The distance and panel comparisons go through the shared helpers. Since the header now brings in QApplication, QImage, QPainter, PresetPill and Theme, this file can drop those includes and keep only QLabel plus the UI headers it names directly.

I could have left each test file with its own small helpers, which is what the code does now. But three copies of the same distance arithmetic and the same panel painting are exactly what drift apart. A fixture method also documents the "display N at the Nth level" convention in one place.

While touching the label check, I want to pin the About view's secondary text. Today the test walks the QLabels under the popover and under the About view separately, checks each label's WindowText rgb against the text colour, and counts them to at least 10. The secondary labels should share the text colour's rgb but be faded, with alpha below 255. So I walk the popover's labels once, still compare rgb only, and count those that about.isAncestorOf reports and whose alpha is under 255. I expect exactly two. Comparing rgb rather than the full colour is what lets faded labels pass the main check.

Walking only the popover relies on the About view's labels being reachable from it. If they are not, the count of two will fail, so I need to confirm where AboutView sits before relying on this. The labels count stays at a minimum of 10. The ink threshold of 60, the pixel threshold of 6, and the lightness bound of below 80 stay as they are. TearDown still restores the original palette.